The search can match files by name, attributes, times, size and contained text, but it cannot match on a file's metadata, such as tags carried inside the file. Users want to search on metadata values and see which value matched for each result in its own column. That column should sort like the others and work the same for live searches and for catalog queries.

This header describes the engine. Today only content searches hand files to reader threads, and `ContentThreads` is documented as reading contents only. `TFileInfo` carries name, kind, level, attributes and stat details, so a match has no way to say which metadata value made it a match. I am adding a `MetaValue` string to `TFileInfo`. It is empty unless metadata criteria were used, so the result model can store it sparsely, keyed by each row's name offset, and show and sort a metadata column without costing anything for plain searches. The other option is to look the value up again later in the UI. That would mean opening every result file a second time, so I carry the value with the match instead.

Reading metadata means opening the file, just as reading content does. So rather than add a second pool, I let the existing pool and its threads serve both through `readsFiles()`. That also means the header comments need updating. `OnFileMatch` now also comes from the reader threads in metadata searches, `ContentThreads` covers both kinds of reading, and the criteria list names metadata. Tests should pin down a few things. A metadata-only search fills `MetaValue`. Non-files are skipped. A catalog query yields the same value as a walk.